Several test files each carry their own copy of the code that opens a finished EPUB and reads its entries by name, and each includes QuaZip directly. The tests should share one way of reading a book's entries, so the duplicates go away and the unzipping lives in a single place.

In this test file, readBook opens the book with QuaZip, walks every entry, and stores each one's contents decoded from UTF-8 under its file name. It returns an empty hash if the archive cannot be opened. Other tests have near copies of this loop. Some keep raw bytes, one keeps only .xhtml pages, and they differ slightly, for example in whether they close the file after reading. I am moving the byte-level reading into TestSupport, which the tests already share, as one function that returns the entries as QByteArray.

I am keeping this file's local readBook instead of changing every caller, because its callers want text. It becomes a thin wrapper that converts each entry from TestSupport's hash with fromUtf8. With that, the quazip includes are no longer needed here. The behaviour should stay the same: an archive that cannot be opened still gives an empty hash, and entry names are unchanged. The existing assertions on the book's text cover this, so no new test is needed.